When a drawing (DXF or SVG) is written at a given cell size, the arrangement settings it carries still state the file's own pitch, or none at all. Reading the drawing back can then give a pitch that does not match the geometry. The settings carried in a drawing should state the pitch it was actually drawn at, so that exporting and re-importing keeps the pitch consistent.

Both writers build their settings by calling ArrangementSettings(file) on the file as it was read. CarriedComments does this for the comment lines, and RegionsSvg does it for the settings attribute. The arrangement now has a pitch_um field, and its settings presumably include a pitch line. So a drawing made with a --pitch that differs from the file's, or made from a file with no pitch line, carries a pitch that disagrees with the "karvento pitch" value and with the coordinates. I could drop any "pitch " string from the list. The importer already skips those and sets pitch_um from the import. But then the settings would no longer describe the drawing fully. I prefer a small helper that takes the file by value, overwrites pitch_um with the drawing's pitch cast to the file's pitch type, and returns its settings. Both writers then say the same thing, and a file without a pitch line gets one.

The round-trip test should set each file's pitch_um to the pitch being drawn. It should check that reading back the DXF and the SVG gives the same pitch_um as well as the same sheet values and cells, including awkward pitches such as 7/3. Whether the pitch survives that exactly depends on how the pitch setting is formatted, which still needs a look.